Matching articulation pairs in a large score is slow because every articulation, for every table row, has its definition built on the heap and then freed. That is tens of millions of allocations. The pairing should give the same results without that allocation cost.

Today FindPair loops over the articulations, and for each non-null one it calls CreateArticulationDef. That creates an NCArticulationDef with new and loads it from the articulation's ID. The loop then checks it against firstChar and secondChar and deletes it. All of this happens once per articulation and table row, so on a big score the new/delete pairs become a heavy cost in a hot loop. The host calls themselves cannot be avoided, but the heap object can. I will split the load step out of CreateArticulationDef into a LoadArticulationDef that fills an object the caller provides. CreateArticulationDef then calls it, so both paths make the same host call with the same ID cast. FindPair can then use a stack NCArticulationDef built with NOTAVO_FRAMEWORK_VERSION.

I could cache the definitions across rows, but that changes when the host is queried, so I am keeping one fresh definition per articulation and row. A failed load still leaves an all-zeros definition, the same as before. The new function also returns the load result, which FindPair ignores, just as the old code did. Tests should show that first and second come out the same as before for the same articulations, including cases where entries are null or loads fail.